When the strip is rolled up and the character is shown but not reading aloud, the playback's ticks are still deferred. The character waves at those ticks, so his gestures lag and fall out of step. While he is visible, those ticks should run on time, whether or not he speaks.

Today `Application::refresh` defers Timer5, the playback, whenever the strip shows no caption and nobody is "heard". "Heard" requires `state_.readAloud == 1` as well as a visible character. So with reading aloud off, a shown character still has his playback ticks postponed by up to `kUnnoticedWaitMs`. He waves at those ticks, so deferring them is noticeable. I will replace that condition with one that checks only whether the character is shown. The counting branch, which uses `cycle_.ticksOnlyCounting()`, stays as it is. When the count is positive, the playback can still be deferred by the counting ticks times the interval, regardless of who is visible. The comment above the timers also needs to say that the character speaks or waves at these ticks.

In the test, while the character is shown and the strip is rolled up, I set `readAloud` to 0. I wait, with a generous timeout, until the current tick no longer only counts. Then I check that Timer5 is not deferrable. After that I restore `readAloud` so the rest of the scenario is unaffected.